Checking a written video export opens the output file twice: once to describe it and once more to measure its video span from the packets. Both answers should come from a single open, with the measured span matching what a fresh open would give.

Today ffshim_video_span takes a path. It opens its own input, picks the first moving video stream with firstMovingVideo, and runs measuredSpan on it. The output check does the same after the reader has already opened the file to build its descriptor. I want a second entry point that takes an already-open ffshim_media handle and runs the same firstMovingVideo and measuredSpan on media->format, so the reader's open serves both purposes. It must return the same codes: 1 when there is no moving video and AVERROR(ENOMEM) on bad_alloc.

A handle only measures the same way as a fresh open if nothing has read from it yet. I return 2 when the handle has decoders. I also return 2 when format->start_time is AV_NOPTS_VALUE, because probably opening read ahead to find a start time the header lacks. A null handle or null output pointers return EINVAL. The handle's read position is left anywhere afterwards, so callers must close it. The reader gains measureVideoSpan, and the output check falls back to the separate probes when measuring isn't possible. Tests should compare the handle result with ffshim_video_span across several fixtures. They should also expect 2 for an untimed Matroska file and for a handle opened with decoding.